The grid window can only list rows by running an SQL string itself, yet the stores in the window's area already read their own rows. The grid should be able to show rows it is handed, with the same failure notice and empty-list handling as before.

Today `GridFrame::loadList` takes SQL and parameters and does everything in one place. It stores the text in `sqltext`, runs it through `runsql` into `sharedrs`, and on failure puts the reason into `msgtext`. A null result disables the row buttons, shows "读取数据失败：" plus the message, and returns false. An empty result is kept in `lastFill`, disables the row buttons and returns true. Otherwise it calls `fillgrid()`. A store that has already read its rows cannot reach any of this without giving the grid SQL to run again.

I will split the method. The SQL form runs the query with a local error string and hands both to a new form that takes a recordset and an error. That form still sets `sharedrs`, because that is what the window passes on as the rows it last listed, and it keeps the null and empty branches unchanged. I will fill the grid from the given rows by calling `fillgrid(rows)`, which is probably the default-argument form the header describes. The SQL form no longer writes `sqltext` or `msgtext`, so any readers of those members need a look. Tests should pin down three cases: a null recordset notifies and returns false, an empty one sets `lastFill` and returns true, and both paths leave `sharedrs` equal to the rows given.